The data module keeps a separate hand-written method for each list's new identifier and for reopening each list, such as the transfer, contractor and ordinary-list variants. Every list repeats the same plumbing, and adding a list means adding more copies. Callers, including tests, should get a new identifier for any kept list, and reopen any kept list at a row, in one uniform way.

The data module keeps its lists as separately declared transactions and datasets. Beside them sit per-list methods: NewTransferId and NewContractorId are backed by their own FbQuery generators, and ReopenOrdinaryList and ReopenContractors are per-list helpers. This helper file calls those, one name per list. I am moving the lists into a table of descriptions. Each list's transaction and dataset are then built from its description, and Zwykle and Adresaci become references into that table. Once that is in place, the per-list methods are pure duplication. It is cleaner for NewId and Reopen to take the Dataset itself and look up its description than to keep a named wrapper per list.

In this file, storeOrder, deleteOrder and storeContractor switch to NewId(Zwykle), NewId(Adresaci), Reopen(Zwykle, id) and Reopen(Adresaci, id). deleteOrder still reopens at the id, removes the row, and then reopens at 0. The data-module tests make the same switch. Those tests should keep pinning down what the old methods guaranteed. Identifiers stay unique across the five tables, and a cancelled insertion leaves a gap rather than a reused number. Each sequence stays independent, so the first contractor id is still 1 after transfers have been issued. Passing a dataset the module does not keep should probably fail loudly.